Loading a font reads the whole file into memory and keeps those bytes for as long as the font lives. The face only ever touches a small part of its file, and the Hangul face is 4.5 MiB, so that memory is mostly wasted. Fonts should be backed by the file itself, not by a full in-memory copy. Fonts named in any script must still load on every system, the browser included. A missing file, a folder or an empty file must still be refused.

Right now LoadFont calls Platform::ReadWholeFile into a vector and hands its data to PagedTextureFont. The FontEntry keeps that vector alive before the face, because the face reads from those bytes for its whole life. I'll replace the vector with a move-only platform view of the file. On POSIX it maps the file read-only with mmap. On Windows it uses CreateFileMappingW and MapViewOfFile, opening the file through the wide path so non-ASCII names keep working. Under Emscripten nothing can be mapped, so there it falls back to reading the file whole. Open has to reject non-regular files and size zero, because mapping zero bytes fails and an empty font is useless anyway. The view must be movable, since the entry is moved into the font table. A moved-from view has to drop its pointer so it does not unmap twice.

In the existing test for Unicode file names I'll check that a view of the file returns the same bytes as ReadWholeFile. I'll also check that after a move the source reports a null Data() and the destination still holds the bytes. Then I'll pin down the refusals: a missing file, a folder and an empty file each make Open fail and leave Size() at zero.